Each interactive command picks its own private number for FLOWCOM.PENDING_CMD, scattered as local constants across many files. Nothing stops two dialogues from picking the same value, and there is no single place to see which codes are used. The codes should live in one shared place and be used consistently everywhere.

In this file, RUN_INTALL and RUN_DCTEST pass CODE_DC_S (32) and CODE_DC_T (53) to front_end_call. Those are file-local constants in an anonymous namespace. Other files set up their own codes the same way, for example TRAN, DEMO, FREF, COM, CELL, OM, DC_L, UBIM, UBEX, STEP and SET. Each file checks and sets F.PENDING_CMD against its own constant. Because a collision or typo only shows up as one dialogue wrongly taking over another's next line, I want every code declared side by side in a shared header under a pending namespace. The numeric values should stay the same so that existing behaviour is unchanged.

The alternative of keeping local constants and adding a comment would not prevent drift, so I am moving the constants instead. This file now includes state/pending.h and uses pending::DC_S and pending::DC_T. Every other dialogue file has to make the same switch, and the header needs checking for duplicate values. A test should confirm that all the codes are distinct and nonzero, since 0 means idle. It should also confirm that INTALL and DCTEST still round-trip their confirmation dialogues.